The serial-device code reads sysfs attributes such as idVendor and product by plain name, and it writes the COM list for the helper through a temporary file beside the final one. If something other than a regular file stands under one of those names, such as a FIFO nobody writes to or reads from, the read or write can hang indefinitely and the scanner stops. An attribute that cannot be read should count as empty. A FIFO where the temporary file belongs should make the write fail with -1, leaving nothing written and the FIFO in place.

Today the attribute reads and the temporary-file write probably use an ordinary open. On a FIFO, that open blocks until the other end appears. Under a test sysfs root, or a real one that holds something odd, DescribeSerialDevice, ListDeviceFriendlyNames and WriteComListFile can therefore hang. Nothing stops such a name from being a FIFO, so the fix belongs at the point where we open the file, not in how callers use the result. The other programs appear to have a helper that rejects "not a regular file", and I should check whether it fits here before writing another one.

Checking with stat before opening is not enough, because the name can change between the check and the open. I will open non-blocking and then fstat the open descriptor, accepting it only if it is a regular file. For reading, a FIFO without a writer then opens at once and is rejected, so the attribute reads as empty. For writing, a non-blocking open of a FIFO with no reader fails outright. If it has a reader, fstat rejects it, so no bytes go in. In both cases WriteComListFile returns -1, never renames anything onto kComListFile, and must not delete or replace the FIFO. Reads stay bounded at 200 bytes, so a large attribute yields its start. The displayed name still appears to be cut to 80 characters, which is how the 5000-byte product comes out.

The tests run under a 20-second watchdog so that a hang fails instead of stalling. In the first test, idVendor of 1-2 becomes a FIFO. That device must then report "not Prolific" and show its long product, truncated, as COM5. The mouse, whose product is now a FIFO, has no name and is dropped from the list. The second test puts a FIFO at the .tmp name and checks for -1, that no final file exists, and that the FIFO is still a FIFO.